The panel's header still carries a public accessor for the TIGHT switch's animation amount, and advanceFrame()'s comment says the editor's frame calls it. Both no longer match how the panel is driven. The public interface and its documentation should describe the current behaviour accurately.

The header documents advanceFrame() as something the editor's frame calls after refresh(). But there is now a stepFrame() that runs one frame of the editor's clock, so stepFrame() is probably the caller that invokes advanceFrame() after refresh(). I'll reword that comment to name stepFrame(). The behaviour I'm describing stays as it is: it advances the switch tweens to the present moment of the Tween clock, and paint advances them the same way.

tightSwitchAmount() returns tightTween.getValue() as a separate public accessor. switchAmount(Tile) already reads each tile's switchTween, and the TIGHT accessor probably has no caller left, so I'll remove it rather than keep dead API. I still need to search the project, tests included, for any remaining use of tightSwitchAmount(). If a test relied on it, that test should move to switchAmount or be dropped. I'm leaving tightTween itself alone here. Whether it is still needed is a separate question.